Printing a large source document in parallel only helps when the bulk of the text sits in one big array. When a document is one big object, for example a map keyed by id with many members, the whole object is walked on a single thread, and the other workers sit idle. Large objects should be split across the workers the way large arrays already are. The output must stay byte-for-byte what the sequential printer gives: members sorted by name, and the last of equal names counting. Small containers must print exactly as they do today.

Today SourceWalk takes an optional LargeArrays hook. When it enters an array whose source text is at least minBytes long, it begins the array, calls printItems to hand the items to the parallel printer, and closes the array itself. An object of any size takes the normal path. collectMembers gathers its members sorted into members_, a Frame is pushed, and the walk goes through them in order. So a large object gets no parallelism at all, even when it is most of the input.

I want the hook to cover objects as well, so I'll rename it to LargeContainers with a second hook, printMembers, that takes a span of SortedMember (name and value). An object's members can't be cut straight from the text the way array items are. They have to be sorted, with later duplicates winning, and that is the work collectMembers already does. So the walk keeps doing it. After collectMembers it builds the SortedMember vector from members_ starting at `first`, with names resolved through name(), which may point into scratch_. It trims members_ back to `first`, calls printMembers, then trims scratch_ back to the mark, and closes the object. scratch_ must not be trimmed until printMembers has returned, because the decoded names still point into it. members_ can be resized earlier, since the vector already holds copies of the views. I'll also add an isLarge helper that checks the size against minBytes, and use it for both kinds of container.

There is one exception I need to handle. If a large object holds a member that is itself large, the object should not be handed on whole. Take a task result: a few small fields next to one huge list. Handing the object over would put the whole list inside one worker's chunk, since chunks are cut by member. So holdsLargeMember checks the collected members, and when one of them is large the object stays in this walk. The walk then reaches the large member and hands that on instead. Only objects whose members are all small get split.

The chunked printer needs a matching walker for members. writeGenericMembers runs a fresh SourceWalk with no hook over a span of members, writing each key before its value. The key goes out as utf8::Status::valid. The plain names were checked when the outline was read, and the decoded ones are UTF-8 by construction, though that assumption about the outline is worth checking. On the parallel side, ChunkedPrint now takes a source that cuts either array items or sorted members into chunks by byte count. Its single-thread path has to use the same chunks too. That side is in the other files, as is the header declaring the new types and `<span>`. Here I also need `<algorithm>` for std::any_of.

Edge cases. An empty large object can't happen in practice, since "{}" is tiny, but the code copes with zero members anyway. Duplicate names must already be collapsed by collectMembers before the handoff. Escaped names have to stay alive through the hook call.

The test should run writeGenericSource with both hooks recording what they were handed, and compare the output to the plain sequential print. It should pin down several cases: an object of small members handed on whole with its members sorted and duplicates collapsed; an object holding a large member, where only that inner container is handed on; and containers below minBytes, which are not handed on at all.